The survey offset for far-off drawings is worked out from every entity's groups 10 to 38. That includes points that draw nothing, such as a light's target or a text's alignment point. A stray point of that kind can pull the box, and so the offset, away from the geometry. The offset should come only from the coordinates of entities whose points are actually drawn.

Today FindSurveyOffset walks every entity from First. It skips only those whose extrusion direction puts them outside the drawing's axes, according to InDrawingAxes. Then it takes each pair with code 10 to 38 whose last digit is at most 8 into the box. Entities such as LIGHT or TEXT keep points in those groups that are never drawn, but they still widen the box. The centre and the power-of-ten rounding then follow the wrong extent. I'll add a check by entity type next to the extrusion test: 3DFACE, LINE, LWPOLYLINE, POLYLINE, VERTEX, INSERT, CIRCLE, ARC, SOLID, TRACE and MESH. These are the kinds the translator writes as they are. I prefer this to listing the types to exclude, because a new kind can't slip a stray point in unnoticed.

The header comment on the offset needs the same list of kinds. The tests should check that a non-drawing entity far away leaves the offset alone. The survey tests' expected offsets and fixtures also probably need another look so they match this rule.